When a map switch is planned, the conflict count decides whether a file that no record knows belongs to the game. It decides this by asking the Windows API about each path one at a time. That makes the check tied to Windows and slow on large maps. The count should stay the same but be computed in a portable way, as a load's own plan computes it.

Today, in switchConflicts, a load item that no record claims and that is missing from gameHad is tested with GetFileAttributesA on paths::join(game, item.path). It counts as the game's own file when the attributes are valid and the path is not a directory. That is one filesystem call per unknown item, and it is the only reason the file includes windows.h. A load's plan probably answers the same question through a GameListing that lists each folder once. I want the switch check to reach the same verdict the same way, so the two cannot drift apart. Things like case or long/short names matter here, and the listing probably handles those.

So I build a single GameListing for the game before the load loop and ask stampOf(item.path) for each unknown item. The file is own when the stamp exists and is not a folder, which keeps the current rule of ignoring directories. I pass a longName out-parameter only because the call takes one. A test should show that a plain file is counted, a directory at that path is not, and a missing path is not.